When data floods in faster than the view can lay it out, the window stays sluggish. Each batch still inserts a large share of text that will probably be trimmed again before the flood ends, and the view takes about a quarter of the time. The window should stay responsive under a flood and keep showing the newest text.

Today FlushQueued handles a queue larger than maxCharacters the same way every time. It commits the oldest maxCharacters / 2 characters into the document, then puts a preview of up to maxCharacters / 2 of the newest text at the end. The next flush is then scheduled kFlushSpacing (3) times the batch's cost later. Under a sustained flood, much of the committed text will likely be dropped again by TrimDocument before anyone sees it, so that layout work is wasted.

I'll track appendedSinceFlush_, counting in Append and resetting after each flush and in SetText. When the queue is over the bound and more than maxCharacters arrived since the last flush, I commit nothing and renew only a smaller preview of kFloodPreviewCharacters (20000), which is still a screenful of long lines. I'll also raise kFlushSpacing to 9 so the view takes about a tenth of the time, and update the comments to match. Queue size alone is not enough to detect a flood, because a big one-off paste should still drain in turns.

A test should check three things: a flood commits nothing and shows only the newest preview text; a single large burst still drains over several turns; and SetText clears the counter.